The document worker relays the window's flags and navigation, the capture-folder watch's backlog and catch-up state, and the operations' questions and reports through its own accessors and re-emitted signals. That makes it a large pass-through, and the read-only status that views hold must include and depend on the whole worker. I want the status to follow the parts that actually own that state, with unchanged behaviour: same values, same signals, same empty defaults once the worker is gone.

Today SessionStatus holds a QPointer to the SessionWorker and connects to the worker's navigationChanged, pendingLiveEventsChanged and catchingUpChanged. Every getter goes through the worker, which forwards three of them: navigation comes from WindowState, and the backlog and catchingUp come from CaptureFolderMonitor. In prepare, the worker wires a long list of connects that re-emit the window's, the monitor's, the progress object's and the operations' signals as its own. I want to drop that relay layer. That means SessionStatus can no longer listen to the worker and must reach the rooms themselves.

I give the constructor the rooms directly: the window and the monitor, each held by its own QPointer, plus the worker's WorkerState for databaseURL. WorkerState is probably not a QObject, so I also pass the worker as a plain QObject and guard the raw state pointer with that QPointer. Since the worker is its own state, the state is valid exactly while the worker lives. baseURL no longer needs a worker accessor. I derive it from databaseURL with Keelstone::documentBaseURL, which still reads as absent once the worker is gone. In prepare I construct the status after the monitor exists, passing *this as both worker and state. The shell code that used the worker's forwarders has to move to window(), monitor(), operations() and operationProgress(). That still needs a sweep, and so do the includes.

Tests should pin down three things. A navigation change on the window and a backlog or catch-up change on the monitor each reach the status's signals. After the worker is destroyed, the status reports an empty selection, 0 pending, not catching up, and no URLs. baseURL matches the folder of databaseURL.